The Clip command (X) works only in the flat views. There you click two points, Tab picks which side is kept, Enter cuts and Escape leaves the tool. In the 3D camera view there is no way to cut a brush. Users who are looking at the geometry in perspective have to switch to a flat view to clip.

I want the clip tool to work in the camera view too: three clicks on faces set the cut. Tab, Enter and Escape should behave as they do in the flat views. The part that is kept should be previewed over the picture.

CCameraView today handles flying, wheel and pan gestures, Alt-orbit, texture drops and an m_drag for map drags. It has no clip tool, so a left click never sets cut points. The Clip command starts the tool on the flat view, and IsClipping asks only that view. I will give the camera view its own CClipTool, held in a unique_ptr only while the tool is on. It is created in the three-points-on-faces mode, because one click in perspective gives no plane the way two points in a flat view do. The view gets StartClipTool, EndClipTool, GetClipTool and ApplyClip, plus two private helpers. ClickClipPoint picks under the cursor, snaps to a point on a face, and shows a notice when the click misses. HandleClipKey handles Tab, Enter and Escape only when no modifier is held, so Ctrl+S and the fly keys still go through. Starting the tool ends any drag. Alt with the left button must still orbit rather than add a point. A map change that is not just a selection change drops the cached preview. paintGL draws the preview with a QPainter. The command file must send X to the camera when it is the context, and the prompt must mention both modes.

An end-to-end test should select one crate, press X and click three face points across it. It should check that the green preview pixels appear, then press Enter and Escape, confirm the camera still has focus, and save. The cut crate's bounds should be pinned, and the other brushes should be unchanged.